On the SDL software renderer the game is slow. Tinted or faded sprite copies go through SDL's per-pixel colour and alpha modulation, and the window is cleared and redrawn in full every frame, even when a frame looks just like the one before. I want tinted, faded and blended plain copies to be cheap on the software renderer, and every kind of draw to be recorded so the window can tell a repeated frame and avoid needless work. The screen must look the same as today, and hardware renderers must behave as before.

Today the textured path in DrawQuad has a fast case for unscaled, unrotated quads. It sets the texture's colour and alpha mod and calls SDL_RenderCopy. On the software renderer that copy is only cheap when the tint is white and the blend mode is NONE. Any tint, fade or alpha blend falls back to SDL's general per-pixel blitter. BlitArbitraryQuad, DirectCopy, FillRect, DrawLine and PlotPixel all draw unconditionally, and nothing records what a frame contained.

The window side now works differently. SetWorldView can put off its clear when the frame opened with a kept layer covering it, and draw_goes_ahead folds each draw's inputs into a running note. That helper settles any pending clear and may refuse the draw when skipDraws is set. So every draw entry point here has to route through it with inputs that really decide the pixels. For textured draws those inputs are the full combined affine, size, texel rectangle, vertex colour, blend mode and filter. I pass the screen vertices for BlitArbitraryQuad, which fold the view in. Untextured draws get a kind code, the blend, the view, and their coordinates hashed into 64 bits. The texture identity must be a content stamp, not the SDL_Texture pointer, because a freed texture's address can come back for another picture. The stamp changes on every upload and area update. The blend mode also needs care: BeginTexturedDraw knows whether the draw is a plain copy, so I record drawMode there, as NONE for copies.

For speed I move the plain copy into a CopyTexels helper that tries two cheaper routes before the old one. If window blends are in use and the mode is BLEND, or NONE with a non-white tint, it asks blend_onto_window to blend several pixels at a time straight onto the window. Failing that, a non-white tint under BLEND or NONE asks tinted_piece for a cached texture with the tint already baked in, and draws it with a white mod. Both need the picture's pixels on the CPU, because reading a texture back is not practical. So the picture keeps a copy in keptPixels, filled in PictureMade, and only on the software renderer. On hardware that vector stays empty and every condition falls through to the old colour-mod copy. ADD or MOD textures, and any refusal by the helpers, also fall back to it.

The cached pieces must never go stale. UpdateTextureArea has to forget the texture's tinted pieces, take a new content stamp, and copy the updated rows into keptPixels. The copy is clipped to the smaller of the update and the kept size; with nothing kept the loop does nothing. ReadFrame has to settle any pending clear before reading, or a screenshot taken after a put-off clear would show the previous frame. Releasing and losing textures must drop their pieces too, which the picture and window code handle.

One subtlety is that the tinted piece's source origin becomes (0, 0), since the piece holds only the cut rectangle. The piece's blend mode must match the original's, so BLEND stays BLEND and NONE stays NONE.

Tests should check several things. A tinted or faded copy through the new paths must match the plain colour-mod copy pixel for pixel, for both BLEND and NONE. An area update after a tinted draw must give a freshly tinted result. The draw note must change when any single input changes, and when a picture is reloaded into a reused texture address. ReadFrame after a put-off clear must show the clear colour. With skipDraws set, none of the six draw kinds should touch the frame, and hardware output must stay the same as before.